Several test and source files no longer match the project's formatting conventions. Class braces, wrapping of long calls and initialiser lists, trailing-comment spacing and short function bodies are laid out inconsistently, apparently because they were hand-edited or formatted under other settings. One example is the pick-numbers window test. This makes diffs noisy and leaves the code looking uneven across files. Bring these files in line with the configured formatter so that running it again changes nothing. No behaviour and no test expectations should change.

In the pick-numbers window test, the fixture class opens its brace on the same line as the class head. The release QMouseEvent in Click wraps before the configured column limit even though it fits on one line. The in-class helper ClickNumber spreads a one-statement body over four lines. In TheGridTakesArrowsHomeEndAndSpace, some of the trailing comments after the key calls are padded with extra spaces. The expected focus-order vector breaks at a different point than the formatter chooses. None of this affects behaviour. It is layout drift from the formatter configuration.

I want to run the project's formatter over the affected files as they are, not nudge individual lines by hand or loosen the configuration to fit the old layout. Hand edits would drift again. Changing the configuration would only move the inconsistency into every other file. The result follows the rules that are already set. Class braces go on their own line. In-class short functions such as ClickNumber collapse onto one line, while free functions like the font helpers in the picker source expand into full bodies, which probably reflects an "inline only" rule for short functions. Trailing comments get a single space. Long argument lists re-wrap to fill each line up to the limit.

The same pass has to cover the other files that drifted. These are the main form test, the abbreviation window test, and the picker implementation, where the colour table, the nested conditional in tSlotPad::paintEvent and CellTextColour, the modifier check in tNumberGrid::keyPressEvent, and the fill-method order array all get reflowed. I need to check that the reflowed chained ternaries keep their meaning. Only whitespace and line breaks should move, never the operators or their operands. String literals such as the tooltip and bound messages must stay byte-for-byte the same even when the call around them is wrapped differently.

No new test is needed, because nothing observable changes. The existing suites, including the grid keyboard test, the focus-chain order check and the abbreviation bound texts, should pass unchanged. The useful check is that running the formatter a second time over these files produces no further edits.